A registry client cannot push or pull multi-platform images. When skopeo copies an OCI image index or a Docker manifest list with `--all`, the manifest PUT checks the body as if it were a single image manifest, so the push fails. Several other gaps need fixing at the same time:

- A DELETE by digest should remove the manifest and every tag that points to it, so that a 202 really means it is gone.
- A PUT of a manifest that carries a subject should answer with an `OCI-Subject` header.
- An over-long reference should be rejected, not silently shortened and stored under a different name.

Today `store_manifest` hands every body to `reg_manifest_put`, whatever the Content-Type says. That function validates against the image manifest rule. An index has `manifests` instead of `config` and `layers`, so an OCI image index or a Docker manifest list is refused with MANIFEST_INVALID. `delete_manifest` always calls `reg_manifest_delete`. Given a digest, that may leave tags naming the manifest, while skopeo deletes a tag by its digest and expects it gone. In `handle_v2_manifest`, `hv_strlcpy` copies the reference into a buffer of exactly `OCI_REF_BUF` bytes. A longer reference is cut without a trace, and the PUT then lands under the shortened name.

For the index case, I choose the validation rule from the declared Content-Type rather than sniffing `mediaType` in the body. The client states what it pushes, and the registry should hold it to that. An index labelled as an image manifest is then refused by the image rule instead of being quietly reclassified. The storage side needs an index entry point, `reg_manifest_put_index`, alongside `reg_manifest_put`. It probably shares the storing steps and differs only in validation kind, and that still needs confirming in the storage code.

Matching the type needs care. Content-Type may carry parameters such as `; charset=utf-8` and surrounding blanks, and media types compare case-insensitively. So I skip leading spaces and tabs, take everything up to the first `;`, trim trailing blanks, and compare that length exactly with `strncasecmp` against the two index types. That needs `<strings.h>`. An exact length match keeps a longer type that merely starts with an index type from counting as one.

For `OCI-Subject`, after a successful store I ask `reg_manifest_subject` for the stored manifest's subject digest and emit the header only when it returns 1. It goes out whether or not the subject itself is stored, because its purpose is to tell the client that referrers are indexed. I format it with `DIGEST_LINE_MAX` as the bound, like the other digest lines. `oci_send_error` on a failed put probably ends the response, so the subject lookup only runs after success.

For DELETE, a reference starting with `sha256:` means "by digest" and goes to `reg_manifest_delete_digest`. That function removes the body and every tag naming it, and fails when the body is not stored, which maps to 404 MANIFEST_UNKNOWN. A tag still goes through `reg_manifest_delete`.

For long references, I grow `ref` by one byte, so an over-long reference fills it completely and `strlen(ref) >= OCI_REF_BUF` detects it. The outcome then depends on the method:

- PUT gets 400 MANIFEST_INVALID with "reference too long".
- GET, HEAD and DELETE get 404 MANIFEST_UNKNOWN, since nothing can be stored under such a name.
- Any other method falls through to the existing method handling.

Tests should pin down the following:

- An index PUT succeeds with each index type, including mixed case, a charset parameter and surrounding blanks.
- An index body sent as an image manifest is refused.
- A plain image manifest still stores.
- A manifest with a subject yields `OCI-Subject` and one without does not.
- A DELETE by digest removes all tags naming the manifest and returns 404 when it is unknown.
- A reference one byte too long gets 400 on PUT and 404 on GET.
- An end-to-end run has skopeo copy an OCI layout with a two-platform index into the registry and back with `--all`. The index and platform manifest digests must survive byte for byte.